Opening a very large file holds it in memory several times over: the raw bytes, then a converted copy, then the editor's own copy. A multi-gigabyte file can therefore exhaust memory or stall, even though only the editor's copy is needed. Loading should stream the file into the editor so that memory stays close to one copy. Everything else has to stay as it is now. Encoding detection (UTF-8, UTF-8 with BOM, or Windows-1252 as the fallback) must still judge the whole file. An unchanged file must still save back byte for byte. Read errors must still say why.

Today `ReadFileBytes` reads the whole file with `readAll`. `LoadFile` then passes that buffer through `FileBytesToEditor`, which decides the encoding and converts it. After that it scans the converted text with `hasLongLine` and appends it to Scintilla in one call. The file's contents exist at least twice, and for Windows-1252 probably three times, before the editor even has them. The fix is to read the file in fixed pieces and hand each piece to a callback, so the file is never held whole outside the editor.

The hard part is encoding detection, which today needs every byte before it decides. I could buffer everything first, but that defeats the purpose. Instead I assume UTF-8 and append each piece as it is checked. The checker must work a piece at a time, so the whole-buffer `IsValidUtf8` becomes a function that returns the length of the complete, valid prefix and reports real invalidity separately. Stopping on a character cut off at the end of a piece must not count as an error. Those trailing bytes are carried into the next piece. If a bad byte turns up, or bytes are still left over at end of file, I clear the editor and read the file again as Windows-1252. That second pass costs time, but only for files that are not UTF-8. A BOM is only honoured at the start of the first piece. A bad continuation byte must be flagged as soon as it is seen, even before the character is complete. The long-line check has to work as the data streams in, tracking the current run across pieces instead of rescanning a whole buffer.

Some edge cases need care. A multi-byte character can straddle a piece boundary. A non-UTF-8 byte may appear only in a later piece, after megabytes have already gone into the editor. A file can end partway through a character, which must fall back to Windows-1252. A failed read must leave the editor empty.

For tests, I want to check `Utf8CompletePrefix` on a truncated euro sign, a complete one, a bad continuation byte and 0xFF. `ReadFilePieces` should split ten bytes into pieces of 4, 4 and 2, give `ENOENT` for a missing file, report a folder with a reason, and never call the callback when the file cannot be opened. At the document level, I want a file just over 4 MiB with each of the three tails placed across the boundary. Each must be detected correctly and must save back identical.